Extracting many files into one folder, as ExtractAllFiles does with a script carrying thousands of attachments, is slow. Each written file makes the program read the target folder again to resolve its name. The cost should grow with the number of files, not with their square. The results must not change: case matching and read-only files behave as they do today.

Today ExtractEntryToFolder builds a FileReplacement from shownPath for every entry. As the comment says, that resolves the name as every write does: a file of another letter case is the one replaced, and a read-only one is left alone. Probably that means scanning the folder once per file, so a large extraction rereads a growing folder over and over. The header now carries a FolderIndex pointer, TargetIndex, filled by callers that extract many archives into one folder. When it is set and the entry's target is that indexed folder, I take the host path from the index through FileReplacement::HostPath. After a successful Commit I add the file name to the index as a file, so later names see it.

The target check compares against ExcludeTrailingPathDelimiter of folder. If RecreatePaths sends an entry into a subfolder, the target will not match, and that entry takes the old path. I add to the index only after Commit, so a failed write leaves the index untouched. Tests should pin down that the indexed and plain paths pick the same file for case-differing names, and that a second archive writing the same name replaces the file rather than creating a duplicate.